Several GUI test files repeat the same scaffolding. Each one sets up a settings sandbox and a temporary folder, and each one shows the main window with its messages silenced. The planner tests also repeat the wait for the length planner's scan with a 60-second limit, plus a fixed two-band doublet entry. The copies have already begun to drift in naming and in the wording of their failure messages. Any change to how a case starts or ends has to be made in every file. The wanted outcome is one shared place for this per-case setup and the planner helpers, with each test keeping its current behaviour.

The length planner test today carries its own `Planner` lookup and `kScanMs` limit, noted as generous because the ASan build scans slowly. It also has an `EnterDoublet` for the 40 m and 20 m bands on window line, a `kQuiet` message sink, and members for `Folder`, `VARNOK` and `SettingsSandbox`. Its `Window()` shows and exposes the main window, and its `OpenAndScan` chooses `mnuLengthPlanner` and waits until the planner is not scanning and has lengths. `initTestCase`, `init` and `cleanup` enter the sandbox, make a fresh folder and clear settings, then drop the window and folder. The planner-rows test, the typed-in test and the two sweep-view tests repeat nearly the same thing. The typed-in test calls the helper `OpenPlanner`, and the sweep tests build a 20 m view by hand.

I'll move the case lifecycle into a base that each test class inherits privately next to `QObject`. It will offer `EnterSandbox`, `StartCase`, `EndCase`, `Window()` and `OpenAndScan`, with `w_` reachable from the subclass, since `TypedInTest::Write` reads `*w_`. The planner-specific pieces go into a planner test header that these files include. I'm keeping the lifecycle as a base class rather than a free fixture struct because QtTest needs the slots on the test class itself. Those slots shrink to one-line forwards, so tests that do more, such as clearing `told_`, stay simple.

Order matters. `StartCase` must make the folder before clearing config, as the current `init` does, and `EndCase` must reset the window before the folder so that nothing in the window outlives the folder. The unified `OpenAndScan` has to keep the same wait condition and limit. The wording of its failure messages will probably become one version. The sweep tests' `Open20m` needs the window and a list to append told text into, and it must still hook `ShowMessage` on the view.

Each file's `EnterDoublet` figures must match those in the shared header. The base has to work as a private base with Q_OBJECT on the derived class. Any remaining users of the removed local helpers need a look. The existing tests are the check: they should pass unchanged, which confirms that setup and teardown behave as before, including isolation of settings between cases.